Rays cast at a closed mesh of contour faces sometimes slip through the mesh. The cracks show up where a ray passes exactly or very nearly through an edge or a vertex shared by neighbouring faces. Each face decides on its own whether the ray hits it, so rounding can leave both faces saying "miss", and the ray gets through where it should not. The wanted outcome is watertight hit testing: for a closed mesh, a ray that crosses a shared edge or vertex is reported as inside exactly one of the adjoining faces, whatever the floating-point rounding.

Today `ContourFace3::Intersect` finds the ray parameter `t` against the face's plane and rejects it unless `t > tmin`. It then builds the hit point `h = o + t * r` and drops the face's dominant `axis` with `ProjectionOf`. The point-in-contour test is an even-odd crossing count through `CountCrossings` on the two coordinates that remain. That test depends on `h`, which is computed from this face's own plane, and on a projection that depends on this face's normal. Two faces sharing an edge therefore compare the same edge against two slightly different points, in two possibly different 2D frames. Near the edge the rounding can put the point outside both faces, and that is where the cracks come from.

The fix is to do the inside test in a frame that belongs to the ray and not to the face. I'll pick the largest absolute component of the direction as `k3` and the other two axes as `k1`, `k2`. Each vertex maps to the two components of (vertex − origin) × direction on those axes, which places the ray itself at (0, 0). This image depends only on the ray and the vertex, so every face that holds a vertex computes the same bits for it. One option is to keep the hit point and only make the projection shared. That would not be enough, because the hit point still carries per-plane rounding. The plane is still needed, but only for `t` and the `tmin` rejection, and that part stays as it is.

Next, the crossing rule has to be exactly antisymmetric. I count edges that cross the half-line from the origin towards −y. An edge counts only when its endpoints lie on opposite sides of x = 0, tested with `x > 0`, so a vertex at x = 0 goes consistently to one side. The side relative to the edge comes from the 2D cross product a.x·b.y − a.y·b.x. Swapping a and b negates that value exactly in floating point, so the neighbouring face, which walks the shared edge the other way, gets the opposite answer.

Degenerate cases need care: the cross product can be exactly zero when the edge passes through the ray point or when a vertex lies on it. I treat the ray point as (e, e²) for an infinitely small e. A zero cross product then falls to comparing b.y with a.y, and if those are equal too, to comparing b.x with a.x. Each of these tie-breaks also flips under swapping a and b, so the result stays one-sided. If the point lies to the left and the edge goes right, the edge passes below the point, so the edge counts when `left == bRight`.

I walk the face's vertices through `VertexIndex` and close the loop back to the first one. An empty vertex list returns 0. I'd like to project each vertex only once; that keeps the cost down, and it guarantees that the first vertex, which is used again to close the loop, is bit-identical both times. `ProjectionOf` goes away. `CountCrossings` and `Crossings` may still have other callers, which needs a look. The header needs `<cstdint>` and `<cmath>` if they aren't already included.

Tests should fire rays exactly through shared edges and shared vertices of closed meshes, such as a cube, a tetrahedron, and a tessellated sphere, including diagonal directions. For every ray that hits, exactly one face per crossing of the surface should report it. Another test should reverse a face's winding and check that the count is unchanged. A last one should use an axis-aligned ray lying in a face's plane, where `q == 0` still returns a miss.